Replay files do not record which processor architecture the game was recorded on. When a replay stops matching its stored checksums on another machine, nobody can tell whether the cause is a real bug or a floating-point difference between, say, x86_64 and aarch64. Replays should record that architecture, and files already saved in the current format should still open. The decoder should also stop taking a header's frame count on trust, so that a small file claiming millions of frames is refused as damaged. The replay file tests need to pin down all of this.

Today the replay tests are built on format 1. Its header runs as follows: magic and version (9 bytes), the game version and the player as length-prefixed strings, and then kind, mode and the fixed fields. The local `Header` helper finds `kind` as 9 + 1 + gameVersion length + 1 + player length. `Patched` overwrites bytes and fixes the CRC, so the decoder's complaint is about the field and not the checksum. Both helpers live inside this test file.

The format is becoming version 2. It adds a length-prefixed architecture string after the player, with 0 to 32 printable ASCII characters. That moves `kind` by one length byte plus the architecture's length, so the local `Header` is wrong. I could patch it in place, but another test probably needs to build hand-crafted files as well, such as the one claiming most frames. So I am moving `Header` and `Patched` into a shared support header and importing them with a using-declaration and an alias declaration. Where it computes offsets has to account for the architecture, and I should check that it does. `SmallGame` gets `architecture = "aarch64"`, so the field takes part in every round trip and every field-patching case.

The decoder now accepts versions 1 through 2, so the version message becomes "format version 7, this program reads 1 to 2". Version 0 must be refused with the same wording, because the lower bound matters as much as the upper one now that the range is not a single value.

The new test for reading format 1 builds its file from the current encoder instead of a stored fixture. It clears the architecture, encodes, and deletes the single zero length byte just before `kind` (at `Header(game).kind - 1`). Then it patches the version to 1 and expects the decoded replay to equal the game, which has an empty architecture, as format 1 files decode. This only works if `Header` with an empty architecture points `kind` just past that length byte. It also relies on `Replay` equality comparing the architecture.

The same test checks counts. The header's counts were trusted before; the decoder should walk the body first and only then store frames. `DecodeFrames` gains a walk-only mode for this. A file claiming six million frames, `kReplayMaxFrames`, with all its checksums present but only one frame in the body must fail with "damaged (frames)". That message is already what `DecodeFrames` gives for a body that does not fit, so the test pins the message and not only a refusal. The builder comes from the shared support code, because it depends on the same layout knowledge.

For fields out of range, patching `header.kind - 7` to 0x7f hits the first of the seven architecture characters. DEL is not printable, so the decoder must say "bad architecture". For encoding, the refusal list gains an architecture of 33 characters (one past the limit) and "x86\n" (non-printable). `HeaderProblem` now shares one short-text check between the game version and the architecture, so these cases also guard that the architecture limit is 32, like the version's, and not the player's. The remaining existing offset cases keep working as long as `Header` is right, which makes them a cross-check on the moved helper.